When rich text contains characters the main font lacks, they are drawn with a fallback face. Myanmar is one example, and such a face can reach far above a Latin face at the same em. Lines are still sized from the main font's ascent and descent alone, so those glyphs get clipped or overlap the neighbouring line. Line height should cover every face the text is actually drawn with.

Today TRichLayout::Measure pushes each run's ascent and descent straight from the run's font metrics. TFontInstance already routes characters missing from its face through Fallback, but nothing reports how tall those fallback faces are. I'll add a query on the font instance that starts from FMetrics.tmAscent and tmDescent. For each non-ASCII code the main face has no glyph for, it looks up the fallback slot and grows the cell by that face's OS/2 win ascent and descent, or by its FreeType ascender and descender when those are absent. The values are scaled by EmPixels and units_per_EM and rounded up with a small epsilon.

Pure-ASCII text, a missing Face or Fallback, slot 0, and repeated slots all skip the work, so ordinary lines cost nothing extra. I'm doing this per run rather than widening the base font's metrics globally, because only runs that actually use a tall fallback should get taller. Measure uses its Beyond flag to decide when to call the query. A test should check that a Myanmar run raises the line ascent above the base font's, and that Latin text keeps the base cell unchanged.